Several test fixtures each carry their own copy of the same helpers: setting and reading a parameter through the AEffect, processing blocks, setting the host tempo, and a test effect whose pending changes a test can fill. The copies drift apart in small ways and make new tests longer to write. One shared copy should serve every fixture, with each suite keeping only what is truly its own.

In this file, TimingPaths defines its own WaitingEffect subclass of VEK417 and its own setHostTempo, set, hostValue and processBlocks. Nearly identical versions sit in the HostCallsLock fixture and in another fixture. The differences are small. TimingPaths reports a host sample rate of 48000 and processes blocks of kBlock frames of silence. HostCallsLock uses 44100 and 64 frames of a constant 0.1/−0.1 signal. I am moving WaitingEffect and all four helpers into the shared fixture header next to EffectTest. Sample rate and frame count become parameters, with defaults that fit the most common use.

I considered making every call site pass the arguments directly. Instead I keep thin overrides in TimingPaths that pass 48000.0 and kBlock, so its many call sites read the same as before. The catch is the input signal. The shared processBlocks feeds 0.1/−0.1, not zeros, so TimingPaths and the other fixture's processBlock now process a quiet signal instead of silence. I need to check that nothing in those suites depends on the input being zero, such as delay or output comparisons. A name clash with any leftover local WaitingEffect would fail to compile, so all copies must go at once. The existing tests should pass unchanged. No new test is needed.